The decoder and the encoder each keep their own copy of the LZH static-Huffman block facts. Examples are the symbol count, the length bias, the position layout per method, and the header field widths. The copies can drift apart. One shared description of the format should serve both sides, so their bit streams agree by construction.

This file is a test helper. It expands symbols back to bytes and writes them in blocks. Today it reaches kLengthBias, PositionLayout and positionLayoutFor through the tovi::encode namespace, because the encoder header owns them. The decoder works out the same layout with its own if/else in StaticFamily::start, and it reads the header fields with literal widths of 16, 9 and 5 and a literal zero-run position of 3. The encoder's header-size accounting repeats the same literals. Those facts belong to the format, not to either side.

I am moving the constants, the PositionLayout struct and a constexpr positionLayoutFor into a format header in namespace tovi. The encoder header will include it and drop its own copies. So this helper's qualified names have to become plain tovi names. I am not re-exporting them under encode, because a second alias would bring back the same split. A test should check that the 14-, 15- and 16-bit dictionaries still give {14,4}, {16,5} and {17,5}. It should also check that encoded blocks round-trip through the decoder unchanged.